When the program starts in a data folder that has never been used, it has to create its files there. If that folder cannot be written to, or the disk is full, nothing warns the user clearly. The failure surfaces later, somewhere less obvious, and even recording the error message can fail, because the message files are about to live in that same folder. On a first start in a folder the program cannot write to, the user should see one plain message naming the folder and the reason. The program should then end cleanly instead of going on.

Today `applyDataFolder` applies the chosen paths to every registered file. It hands the folder to `security::setDataFolder` and, when `gRun->boxes` exists, points the message files at the data folder. It returns nothing. So both `chosen` and the select-path callback in `afterFrame` go straight on to the main frame or the auto-entry start. Nothing checks whether the folder can take the files the program is about to create. A folder without write permission, or on a full disk, only fails later. By then the message files may already sit in that folder, so telling the user about it can fail as well.

I want a check inside `applyDataFolder`, after `applyPaths` succeeds and before the security component and the message files are moved. It should only run at a first start, meaning the security file (the `seguranca` layout's physical name, resolved in the folder with the default extension) does not exist yet. A folder that already holds it has been written before, so I skip the probe there and leave normal starts untouched. The reason for the refusal comes from `folderWriteRefusal`. It is shown once with `messages().show` under the caption "Atenção" with an Ok button, and then `gRun->options.end(1)` runs. The ordering matters. Because the message service still points at its earlier files when this runs, the message can actually be recorded.

`applyDataFolder` now returns bool, so both callers can stop. `chosen` returns early, and the `afterFrame` callback only calls `runFrame` on success. A refusal must not be followed by the auto-entry start or another frame after `end(1)` has been called. I pass an `error_code` to `filesystem::exists` so an unreadable path counts as "not there" rather than throwing. In that case the write probe decides. I still need to confirm that `folderWriteRefusal` leaves nothing behind in the folder.

Tests should cover three cases. A read-only empty folder gives exactly one message with that text and ends with code 1, without running the frame. A read-only folder that already has the security file is not probed and goes on. A writable empty folder passes silently.